Scheduled tasks are about to run on a background link worker, and database and archive work is also moving off the window's thread. Each task writes its progress to its box's task log, which is owned by a window. Lines written from the worker must still land in that log, in order, without touching the log from the wrong thread.

Right now TaskLog::line stamps the message with clock_.now() and calls append, and blank calls append with an empty string. Both run on whatever thread calls them. The log feeds a window through hooks such as onClear and holds file state such as fileError, so appending from the link worker would touch that window's objects from another thread. Copying the data on the worker is not enough. I'll give the log an optional home QObject: the window that owns it. When a line or blank arrives on a different thread, the call is sent to home with a blocking queued invoke and runs again there. Blocking keeps lines in order and lets the lambda capture by reference. It also means the task waits until its line is written.

When home is null, or the caller is already on home's thread, the log writes directly as it does today. The timestamp is taken on home's thread, when the line is actually written. The risk is deadlock: if home's thread is itself blocked waiting on the worker, the blocking invoke never returns. DatabaseWindow already waits on databaseWorker.call, and its neighbours still need a look on this point. Home is never set here, so whoever owns each box's log has to set it. A test should write from another thread and check two things: the lines arrive on home's thread in order, and with no home the log still writes directly.